The gd_labels filter is still a placeholder. It returns success and leaves the graph untouched, so label declarations and case labels reach later stages of the chain in their front-end form and never become Ririra nodes. The filter should convert each label declaration into a Ririra label that keeps its name. Each case label should become a Ririra case label holding its value, and a case label with no value should become a default label. Both should keep the link to the next label.

Right now gd_labels_filter takes an unnamed graph pointer and just returns 1. Every gLABEL_DECL and gCASE_LABEL node stays as it is, and the later filters have to cope with front-end label nodes. I want one linear pass over the node buffer, stopping at the first index node_valid rejects. Each node is converted in place with gd_clear_node, so its index, and every pointer to it, stays valid. That is why a pointer-redirecting walk like the one gd_regular uses is the wrong tool: a label isn't bypassed, it changes kind. Before the pass I scale the graph with gd_graph_scale(g, 1.1f, 1.0f, 1.1f), the same factors the regular family uses.

Clearing a node wipes its payload, so I read the old fields first. For a label, the name is taken only when label_decl.name is a gIDENTIFIER_NODE, and otherwise it becomes -1. For a case label I copy the whole t_case_label. A low of -1 means default, and the label gets only other_node = next. When there is a value I create the dC_ARC_SON arc from the label to low before clearing, then store it in value. new_arc probably appends nodes while the loop is running, so I still need to check that a new arc can never be of a label kind. Tests should cover a named label, a label whose name isn't an identifier, a default label, a valued case label and its arc, and the preserved next link.